The test sources wrap long lines at an older, narrower width. A list of table definitions in the schema import test is spread one string per line, and other tests do the same. This no longer matches the wider line limit the project now formats to. The wanted outcome is test code laid out under that limit, with no change in what any test checks.

In TablesThereInAnyCaseAndNamesTheFilesCannotHoldAreLeftOutAndNamed, the QStringList added to kThreeTables puts each CREATE TABLE string on its own line. Two of those strings fit together under the wider column limit, so the formatter packs them in pairs. Here "Pay Ω" and "pipe|name" share a line, and the quote-named table and "two\nlines" share the next. The Kept table stays on its own line. The strings, their order and their escapes must stay exactly as they are, because the test depends on those unusual names.

Other test files get the same kind of reflow. One has an EXPECT_EQ with its streamed message, another a writeDataFile call, another a mouseClick. The workspace test also merges two tests, and that is a separate edit to review on its own terms. I want nothing in this file beyond the rewrap. There is no new test to write. The check is that the suite builds and this test behaves as before.